Placed symbols don't reliably survive being read back. After a symbol is placed, scaled and rotated, saving the drawing to JSON and opening it again, or deleting the symbol and undoing, should give back a symbol that draws exactly as before, in the same place, size and orientation. Today the restored item can differ from what the user placed. That silently changes drawings on reload and makes undo untrustworthy. Restoring a symbol from its stored record should reproduce the original exactly.

A symbol placed with TPLNFactory::AddSymbol, then given SetScale(1.5f) and SetAngleRad(0.7), redraws as two DrawPath marks whose mapped paths carry that transform. The trouble is the other way in, where an item is rebuilt from its stored record. That happens when a document is loaded with LoadFromFile and when Undo brings back a deleted item. My guess is that this path does not restore everything a symbol needs, such as its scale, its angle or its link to the symbol definition, or that it rebuilds a plainer item type instead of a TPLNSymbol. I still need to read the record reader to confirm which it is.

File load and undo probably share the same record format, so I want one fix in the symbol's read logic rather than separate patches in LoadFromFile and Undo. I need to check that the write side already stores every field the reader needs. The values must round-trip closely, because the check compares bounding rects with QRectF's fuzzy equality and the scale is a float while the angle is a double.

The test should use a scale and angle that differ from the defaults, so that dropping either field shows up. For each restored item it should check that it is still a TPLNSymbol, that the number of drawn paths matches, and that each transformed path's bounding rect is identical. It should go through a JSON save and load, and separately through a delete and undo. ClearUndo before the delete makes sure the undo reverts only that deletion.